On the tablet layout, the toolbar does not fully behave like a real toolbar. Tapping its Info item by name ("about this app") should open the about-this-app popover. The magnitude filter, a segmented control with segments 0, 4 and 5, should appear exactly once as a real control in the toolbar, alongside the master list's own controls. Neither is checked today, so regressions in toolbar hit-testing or custom-view placement go unnoticed. The headless tablet test should take a second snapshot after tapping Info. It should confirm that the info controller is on screen and that the magnitude control appears only once.

The tablet test currently launches headless with the pad idiom, waits, and takes a single shot named pad. In that dump it counts map views and annotation views. To find the magnitude control it uses `firstOfClass`, which returns the first `SegmentedControl` in a depth-first walk, and it checks that control's segments. This is weak in two ways. If the master has a segmented control of its own ahead of the toolbar, the first match is the wrong control and the assertion fails for the wrong reason. If the toolbar's custom view ends up in the hierarchy twice, taking the first match hides the duplicate.

The bar drawing code is being reworked so that items get real frames and custom views become actual subviews of the bar. `placeCustomViews` adds a view only when its superview is not already the bar, and removes stale ones. Tapping an item is resolved through the laid-out frames. This is exactly where a control could be added twice or a tap could land nowhere, so the test should cover both.

I will replace `firstOfClass` with `collectOfClass`, which gathers every view of a class. Over the collected controls, I count those whose segments equal ["0","4","5"] and require the count to be exactly 1. Matching on segments rather than position leaves the master free to have its own segmented controls. Requiring exactly one catches both a missing placement and a duplicated one.

For the popover, the steps become: wait 1, shot pad, tap "about this app", wait 0.5, shot info. The tap goes by the item's name, the way a user would reach it. The short wait gives the popover time to present before the second shot. Checking for a view with some class name is fragile, because info content could share classes with other screens. Instead I look for a view whose `viewController` field is `iPadInfoViewController`, searched recursively through subviews. That field probably marks a controller's root view in the dump, which is worth a quick check against the dump writer. The helper `showsController` uses `std::any_of`, so `<algorithm>` has to be available. The test already uses `std::count`, so it probably is.

The test should pin down several things. The run exits with status 0. The pad dump parses and still shows one map view and more than five quake annotation views. The pad image still has more than one distinct colour. The magnitude control appears exactly once. After the tap, the info dump contains the info controller's view. Attaching the first part of the run output to the new expectation makes a failed tap easy to diagnose, since the step runner probably logs whether the name matched any item.